The daily backup copies the whole database into a new file, and all of it reaches the disk at once, at the final sync. With a large database, that sync can hold up the program's own saves for as long as the disk takes to write it. The copy's pages should go to the disk gradually while they are copied, so that saves are not held up.

Today DailyBackupJob::step copies pages with sqlite3_backup_step into the part file. Nothing pushes those pages to the disk until the copy is finished and synced, so a gigabyte can sit dirty in the cache, and that one big sync stalls the syncs behind it. I want a helper beside syncFile in the sync utilities that starts writeback of a byte range and does not wait. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE on a read-only descriptor. Elsewhere it does nothing. It makes nothing durable, and the final syncFile stays, so I ignore failures quietly rather than report them. Calling syncFile on each step would block the job instead.

In step I work out the bytes copied from pagecount minus remaining, times a pageSize_ read from PRAGMA page_size when the job starts, defaulting to 4096. Every 8 MiB I write out the range since writtenOut_. If copied drops below writtenOut_, the backup has restarted, so I reset to zero. A test could check that a backup still completes and matches after a restart mid-copy.